The drive list, folder tree and browse buttons get their icons straight from the widget style's standard icons. On some platforms or styles those icons come out blank or look wrong, so drives and folders are hard to tell apart at a glance. Every place that shows these icons should always display a visible, consistent icon, whatever style is active.

Right now FileBrowser calls page->style()->standardIcon for SP_DriveHDIcon on each DriveComboBox1 entry. fillFolderList does the same for SP_DirOpenIcon and SP_DirClosedIcon on the folder tree. makeBrowseButton in the element dialog also uses parent->style()->standardIcon for SP_DirOpenIcon. Each call site trusts the style to return a usable icon, and when the style gives an empty or unsuitable QIcon, nothing catches it. Patching each call site with its own check would repeat the same logic in several places. So I am routing them all through one helper, styleIcon(widget, pixmap), in widgets/glyph_icon.h. It takes the widget so it can still ask that widget's style first, and it can probably fall back to a drawn glyph when the style returns nothing usable.

The call sites keep the same shape and pass the same widget they used before (page, m_page, parent), so their style lookup stays the same. Other places that still call standardIcon directly need a look. A test should pin down that styleIcon never returns a null icon for SP_DriveHDIcon, SP_DirOpenIcon and SP_DirClosedIcon, including under a style that supplies no icon for them.